The programmer-link tests have grown into many small cases that repeat the same setup. The "never read a previous reply as its own" checks for erase and for the status query each sit in a separate test, even though they only continue the sequence their neighbouring test already drives. There is also a no-device case whose coverage probably overlaps with higher-level tests. I want a leaner suite that still checks each behaviour once, so it is quicker to read and cheaper to change when the command rules move. Every reply-handling rule must still be asserted.

Today `BlockEraseReadsSixteenReplyBytesAndNeedsTheEchoFbZero` runs erase through a series of bad replies. `EraseNeverReadsAPreviousReplyAsItsOwn` then sets up a fresh fixture only to answer one good erase followed by an empty "success". The status pair has the same shape. `StatusReadersFollowTheOutValueRules` declares `value` and exercises the readers, and `StatusQueryNeverReadsAPreviousReplyAsItsOwn` redeclares `value`, answers one write status and then expects an empty reply to fail. Each stale-reply check only needs a device that has just given a good answer, and the check supplies that good answer itself right before the empty one. So I fold each one into the tail of its neighbour. For erase, the explanatory comment moves above the block because it now explains a step, not a test.

When merging the status case, the extra `value = 1` resets become pointless. The later assertion checks only that `GetWriteStatus` returns false on an empty reply and says nothing about the out value, so I drop the resets and reuse the existing `value`. The separate test never asked whether the out value is left alone on that failure either. I need to check whether the out-value rules earlier in the same test already cover a failing read. If they don't, that is a gap worth noting rather than hiding.

The `CCodeProgramWithoutDevice` test goes, and with it the only check here of the "no programmer" fault text and that a null device leaves `value` untouched. Before removing it I still need to confirm that these are asserted somewhere else. The transfer test's "without an answering programmer" case probably covers the null path at a higher level, but it probably doesn't check that exact message. What must stay pinned in this file are the erase echo rule, the zero-extended status byte, the refusal to send oversized buffers, and the stale-reply failures.